The command-line commands reach the package registry through a process-wide global settings object that `Common::init()` sets up. Each invocation should instead own its registry view. That way commands and tests open the registry explicitly, with no hidden shared state whose setup and lifetime are implicit.

Right now `runInstall` calls `run.loadSettings()` and then reads the `Common::ApplicationSettings` global. It passes that pointer to `PackageInstaller::isAlreadyInstalled` to decide whether `--yes` is required. The invocation only triggers `Common::init()` and does not hold the object, so ownership is unclear. Tests then have to call `Common::init()` themselves to get the same global. I want the `Invocation` to own the view through a `std::unique_ptr` obtained from `Common::openRegistryView()`, and to hand it out by reference through `registry()`. That accessor loads lazily, so calling it before `loadRegistry()` is still fine.

This is mostly a mechanical rename across install, uninstall, repair, check, registry, create and packages. The local name `settings` stays so the downstream calls are untouched. The lock-wait notice and `databasePath()` move to static members of `RegistryView`. The test fixture should confirm that install still refuses a reinstall without `--yes`, and that a view opened separately in a test still sees the installed package.